In the notes window, clicking a link to another note breaks the window. The main window's link handling responds by showing that person's note page. Because the notes window is already open, that second show returns at once and clears the page it keeps for Save. After the click, Save, Print and Copy no longer act on the note the user is reading.

Following a note link from inside the open notes window should replace the page on show in the same window. The tools should then work on the new page. The window should stay open until the user closes it.

At present ShowPage loads the lines and then calls exec(). When exec() returns, it clears lines_, because the page belongs to the note command and should go when the window closes. A link activated in the viewer goes through actions.link to the main window's link handling. For a note link, that handling probably ends up in ViewerWindows::ShowNotes and so calls ShowPage on the same TfrmNotes while it is still open under its first exec(). The nested exec() on a dialog that is already showing returns straight away. The code after it then clears lines_, and Save gets an empty page while the new note is on screen. That is the bug.

The smallest fix is in ShowPage itself. It should always call LoadPage so the new page replaces the shown one and lines_ holds it. If the window is already visible it should return right there, skipping both the exec() and the clearing. The outer exec() keeps running and still clears the page when the user finally closes the window. I prefer this to teaching the link handler about the notes window: the caller does not need to know whether the window is open, and the check on isVisible() matches exactly the case of a link followed inside it. I need to update the comments on ShowPage in the header and on ShowNotes in the ViewerWindows interface so they say that a call made while the window is open replaces the page and returns at once. Implementations of ShowNotes elsewhere probably need no change, but they still need a look.

An edge case to watch is a link that is not a note, such as a family page. That still goes to the main window as before, and this change leaves it alone. A chain of note links simply replaces the page each time.

The existing test only used LoadPage plus show(), so it never exercised the modal path. I will rewrite it to run ShowPage under testing::AnswerModal. Its link action will mimic the main window by calling ShowPage with a second page on the same window. Inside the modal, the test checks Copy and Save on the first page, then activates the note link. It then checks that the window is still visible, that the viewer shows the second note, and that Save and Copy now give the second page. It closes with Escape. Afterwards it checks that exactly one link was reported and that the window is hidden.